Several of the picture-generating sources no longer match the project's formatting style. Many lines run well past the column limit: long path-building chains, polygon fills with gradient arguments, loops with their single-statement bodies on the same line, and the campaign button list. Alignment in some constant tables is also inconsistent. This makes the drawing code hard to read and review, and creates noise whenever the formatter is run over these files. Bring the code in line with the formatter's output. Every generated picture must stay exactly the same.

This file paints the campaign pictures: the war room, the ledger page, and the buttons. It is written in long lines. The window path in PaintWarRoom chains MoveTo, LineTo, CurveTo and LineTo on one line, with a stray continuation. The light shaft and the table polygon put the shape and its paint on one very long line, and the banner polygon's points sit on one very long line too. PaintLedger has three for loops whose bodies follow the header on the same line, also far too long. MakeCampaignButtons iterates over a braced list of five name and caption pairs that wrap at some arbitrary point. The kBandFields table is aligned into columns, but one entry sits off by a space.

Nothing here is broken at runtime. The problem is consistency: the layout is not what the project's formatter produces. Running the formatter over the file, or touching a nearby line, therefore creates unrelated churn. The sibling drawing files have the same issue: star fields, towers, the fortress wall, the map roads, the sea and sand, and the hair paths are all written the same way. They should be reformatted together so the whole set of painters reads uniformly.

I want the formatter to do the work rather than reflow by hand, so the result is reproducible and stays stable on later runs. I could restructure the code instead, for example by naming intermediate polygons, adding helper functions for the path chains, or adding braces to the one-line loops. But that changes structure in a pass whose only goal is layout, and it invites behavioural slips. So the statements stay as they are. Chained path calls break one call per line under the receiver. Long argument lists break after the shape, with the paint aligned under the opening parenthesis. A loop body that does not fit goes onto its own indented line with no braces added. The button list puts one pair per line, aligned under the first.

A few spots need a closer look. The kBandFields table mixes Japanese captions with numbers. Column alignment there depends on how the formatter counts multi-byte UTF-8 text, and that is probably why the "ターン" entry gains an extra space. I accept whatever the formatter settles on rather than fighting it. The same applies to the map spot and road tables in the neighbouring file, which get realigned or packed onto one line. Inside the banner polygon, the formatter breaks after the opening parenthesis because the point list alone is nearly the full width. That looks odd but is expected. Other long lines in this file that the formatter would also rewrap probably still need a look.

All string literals, colours, coordinates and call order must survive untouched. Reflowing is purely whitespace, but I still need to confirm that no argument moved between calls when a chain was split. That is especially true for the CurveTo calls with six arguments, where one lost comma would still compile if the counts happened to match.

The meaningful check is that every generated picture is byte-for-byte identical before and after: the war room, the ledger, the campaign backgrounds and all the buttons, plus the outputs of the other reformatted painters. A second check is that running the formatter again over these files produces no further changes, which pins down that the layout is now stable.